Scripts can only be brought in by loading them into the running VM, which replaces the current script. Some code needs to read and parse a script file, and learn which directory it came from, without installing it or disturbing the running one. The existing loading behaviour must stay the same.

Today `LoadSQX` does everything in one pass. It finds the resource and sets `vm.scriptName` whatever the outcome. It sets `vm.scriptDirectory` only once the file is found, then reads the bytes, parses them with `parseScriptImage` and installs the result. I want to split out the find, read and parse steps into a reader that returns an optional `ScriptImage` and reports the found directory through an optional out-parameter. It should touch no VM state. The declaration needs `ScriptImage`, so the header has to include core/script_file.hpp.

`LoadSQX` then becomes a thin wrapper, and it has to keep its exact side effects. It seeds the local directory from `vm.scriptDirectory`, so a not-found lookup leaves the directory alone. A file that is found but cannot be read still updates the directory, because the reader writes it before reading. The name is always set. Moving the `scriptName` assignment after the lookup is probably harmless, but I should check that the not-found message does not read `vm.scriptName`. Tests should pin down that reading leaves the VM untouched, and that `LoadSQX` keeps its name and directory behaviour in all three cases: not found, unreadable, and parsed.